The offline render tool always writes 48 kHz output, so a kit recorded at 44.1 kHz gets resampled even when the user wants its samples played untouched. Users need to choose the output rate, or ask for the kit's own rate, so the samples play unconverted.

The header only offers decodeFile, which decodes a whole file into a SampleBuffer. The render tool now needs to learn each kit sample's rate so it can pick the rate most samples share. Decoding every file just for that wastes time and memory, because decodeFile reads all the audio and probably converts it. So I'm adding recordedRate. It opens the file through the existing SndfileInput wrapper and reads only SF_INFO. It returns none if the path is not a regular file, if libsndfile cannot open it, if the samplerate is zero or less or above detail::maxFileSampleRate, or if frames is zero or less. Exceptions also give none. FFmpeg-only formats such as M4A get none too. The header comment says the rate comes "as libsndfile reads it" so that limit is clear.

The header needs <optional>. The implementation needs <sndfile.h> and SndfileInput.h. The render tool has to change as well: it gets a --rate option and a WAV writer that takes the rate. The render test should check that --rate kit picks the majority rate with one note about it, that the majority-rate sample plays frame-exact, and that bad rates are rejected.